Saving the configuration can destroy it today. If the disk fills up or the write fails partway, the old config.toml is left truncated or half-written instead of intact. Saving over a symbolic link should keep the link, and saving to a device or pipe should not leave temporary files behind or hang. Loading has no bounds either: a huge or deeply nested file can exhaust memory or overflow the stack, and limit hotkeys accept quantities such as nan, inf, zero or negative values that can never be sent as orders. Each of these should be refused or handled, with clear error messages.

Saving probably opens the target path and writes the TOML straight into it. The existing SaveFailures test already pins "Failed to write <path>: Is a directory", so the message format is settled. The weakness is the order of steps: the old contents are gone before the new text is known to be on disk, so any failure mid-write loses the user's file. Loading reads the whole file and hands it to the TOML reader. That reader recurses once per level of nesting, and a file with a few tens of thousands of levels overflowed the stack. Hotkey quantities and offsets are mapped without looking at their values.

For saving I will write to a temporary file beside the target, flush it, and rename it over the target. This replaces the file whole or not at all. Rename has side effects of its own, though. It would drop the old permission bits, so I copy them over, while a brand-new file keeps the ordinary 0666 minus umask. It would turn a symbolic link into a plain file, so I resolve the link chain (relative links included) and replace the file the link points to; a dangling link creates its target. A device or pipe must never be renamed over, so anything that is not a regular file gets written in place. A pipe is probably best opened non-blocking, so that a pipe with no reader fails at once with ENXIO instead of hanging.

For loading I cap the read at 1 MiB, reading only up to that bound so that /dev/zero stops too. Before parsing I run a lightweight scan of the text that counts nesting depth and refuses anything deeper than 64. The count covers table headers, dotted keys, arrays and inline tables, and a header's depth adds to a key's depth beneath it. Checking after parsing would be too late, because the stack overflow happens inside the reader. The scan has to skip basic, literal and multi-line strings (with escaped quotes) and comments, step over a byte order mark, and report a line and column like the reader's own errors do. For limit_buy and limit_sell, quantity must be finite and above zero, and price_offset must be finite. close_half and close_position ignore both fields, so they are not checked.

The header comments for load_config and save_config need to describe all of this. Splitting the post-read steps into a function that works from the text alone also looks worthwhile.

The tests pin exact behaviour. To make a failed write happen without a full disk, I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ. The save must then fail with "File too large", the old text must be byte-for-byte unchanged, and no stray temporary file may remain. The same save without the limit has to succeed. Further tests cover mode bits 0640, 0604 and 0600, new-file bits under the umask, a chained relative link and a dangling link that both stay links, and /dev/full directly and through a link ("No space left on device"). A fifo save runs on a bounded async call that opens a reader if the save blocks, so a hang shows up as a test failure rather than a stuck run; it expects "No such device or address". /dev/null must succeed.

The loading tests cover each nan, inf, -inf, 0, -0.0 and -2 case with its line and column, and nesting cases with exact columns, including 64 parts passing and 65 failing. Brackets and dots inside strings and comments must not count as nesting. Files of exactly 1 MiB must load and one byte more must fail. I also pin the six default hotkeys.